The built-in sample database entry in the connection list is stuck in a normal workspace. Users cannot get rid of it, because the × button is withheld from it. They also cannot bring it back from the command palette. On a brand-new workspace, the window opens to an empty editor instead of something that works. I want three things: the sample can be hidden and restored, that choice is remembered on this machine, and a first launch opens with the sample query already run.

Today both `layout_sidebar_items` and `draw_sidebar` hide the remove button on any record with `is_sample` set. `remove_connection` also returns early for such a record. So the sample entry that a normal workspace lists (`sessions.sample_entry`) is treated the same as a sample-mode window's own database. It cannot be hidden, and nothing brings it back. `on_frame` seeds the editor only in `sample_mode`, so a fresh workspace starts blank.

I'll add `offers_remove` as a single predicate that both sidebar paths use. It is true for every saved connection and for the user's workspace sample entry, and false for the sample of sample mode. When `remove_connection` is called on the workspace sample entry, it goes to `set_sample_entry_shown(false)` and never deletes anything. The palette gets a "sample_entry" command that toggles the entry based on whether `sample_entry` has a value.

I'm persisting the choice as a marker file at `sample_hidden_marker`, which needs `<filesystem>`. A file rather than workspace state probably fits best, because the choice is per machine. An empty path means hiding is simply not remembered. `open_sample_on_first_launch` should act only when there are no connection entries and no editor text. It puts the sample query in the editor and runs it on the sample entry.

Tests should cover four things:
- × removal of the sample entry hides it and the palette command restores it first in the list.
- Sample mode still offers no ×.
- The marker survives a restart.
- A workspace that already has content is not seeded.